The grid's cell keyboard shortcuts do nothing useful today. Ctrl+A, Ctrl+C, Ctrl+D, Ctrl+V and Shift+Delete should run the same cell commands as the grid's popup menu: select all, copy or cut the selection as tab-separated text, delete cells (asking first when the whole area would be cleared), and paste at the current cell. The table view's own copy of the current cell should not fire, because it can overwrite the clipboard behind the user's back. While a cell is being edited, the same menu commands should act on the editor's text and not on the cells.

Key presses on StringGrid go straight to QTableView::keyPressEvent, so the cell shortcuts never reach the document. QTableView also handles QKeySequence::Copy itself and copies the current item, which puts the wrong text on the clipboard. On the editing side, CommitEditor finds the open editor by checking that the view is in EditingState and that the focus widget sits inside the viewport. The menu handlers need that same lookup so they can tell "act on the editor" apart from "act on the cells".

I will move that lookup into a public OpenEditor() that returns a QLineEdit, or null, and have CommitEditor use it. I will override keyPressEvent so the key decision lives in the editing layer's GridKeyDown and not in Qt code. The widget only turns Qt keys into a small GridKey enum, turns the Shift, Alt and Ctrl modifiers into the shift bits, and finds the cell from currentIndex, falling back to doc_.CurCol/CurRow. A non-None KeyCommand is accepted and emitted as keyCommand, and the form connects that signal to its handler. That keeps the grid free of clipboard and document work, and the keys and the popup menu share N2Click and the other handlers. Anything else is passed to the base class, apart from Copy matches such as Ctrl+Insert, which I accept and drop. The form also has to enable the N2, N111, N94 and N1 menu items and wire them.

Edge cases: Ctrl+Shift+C is not exactly Ctrl and must not copy. Ctrl+Insert must leave the clipboard alone. An arrow key must still move the current cell and record the cell it left. Shift+Delete on the whole area asks first and changes nothing on No. The tests should check each of these, and also that the menu commands copy, delete and paste the editor's selected text while a cell is open.